Selecting an object in the scenario viewer carries leftover scaffolding: an unused copy of the previous design, a cast to silence it, and a redundant early return. These suggest the owning viewer is already notified when it is not. The code should plainly reflect that selection stays local, with behaviour unchanged.

SetSelectedObject in HIDesignViewerScenario ignores a null object. It clears currentDesign when the object is the scenario itself, and sets currentDesign when the object is an HIDesignViewerDesign. It also saves the old currentDesign in a local named before, which nothing reads; it is only kept alive by a (void) cast. The final else return is followed only by the (void) cast, so it does nothing. A reader could take before to mean a change notification is already half-wired, or take the return to be a real guard.

I keep the two branches exactly as they are, so an object of any other type still leaves currentDesign alone. I drop the dead local, the cast and the useless return. The comment moves to the top and says that the owning project or total-site viewer will be told of a change once those viewers join the module. That keeps the intent without code that pretends to act on it. A test should confirm that selecting a design sets currentDesign, selecting the scenario clears it, and selecting null or an unrelated Viewable leaves it unchanged.